The benchmark and test sources do not follow the project's formatting style. Short single-statement `if` bodies sit on separate lines, and some long calls are wrapped differently from what the formatter produces. As a result, a formatting check or a reformat on save produces noise. The code should match the formatter's output without any change in behaviour.

In this benchmark file, `main` puts the `qputenv("QT_QPA_PLATFORM", "offscreen")` call on its own line under the `qEnvironmentVariableIsEmpty` check. The counters for "accesses" and "invocations" break after the `=` and then put the whole `benchmark::Counter(...)` call on the next line. The formatter wants short guarded statements joined onto the `if` line when they fit. It also wants the call kept on the assignment line, with the arguments wrapped and aligned under the opening parenthesis. The fix is to re-run the formatter rather than hand-pick a style. Hand edits would drift again.

Nothing semantic changes. The same environment check, the same counter values and the same `kAvgIterations` flag all remain. The other benchmark file and the platform-services test have the same pattern and need the same pass. Their `if (...) return;` guards, message-box case tables and long `EXPECT_EQ` lines should be reformatted too. Formatting cannot be tested meaningfully beyond running the format check and confirming that the build and benchmarks behave the same.